When I press the "new sheet" button from the keyboard with Space, a new pad appears, but the focus stays on the button. My typing does not land on the new sheet, and a second Space makes another sheet. Keyboard activation should leave me on the new sheet, ready to type, the way a click does.

Today the newSheetButton_ clicked handler only calls newSheet() and ignores what happens to focus afterward. After a mouse click the new sheet ends up with the keyboard, as the task states. When the button is triggered by Space, though, the button keeps focus. Further keystrokes go to the button, and another Space re-triggers it and creates a second sheet. I want to detect the keyboard case and move focus to textView_ explicitly.

The simplest signal is whether the button has focus at the moment clicked fires. A keyboard press requires focus, so I check hasFocus() before calling newSheet(), since creating the sheet might change focus. I only move focus when newSheet() reports success, which I take to mean it returns a bool that is true when a sheet was actually made. If no sheet is created, focus stays on the button. A test should press Space on the focused button and assert that textView_ has focus afterward, that a single sheet was added, and that a failed creation leaves focus unchanged.